When an account cannot be saved because its server type, ports or fields cannot be stored, there is no specific error to report. Users should get a clear, bilingual (English and French) message that says exactly why the account could not be recorded.

The kAppErrors table maps numeric codes to English and French messages, and the account-related block runs from -10506 through -10508: account already exists, accounts list empty, account not in the list. There is no code for an account whose server type, ports or fields cannot be persisted, so that failure probably surfaces today as a generic or unrelated message. I will add -10509 right after -10508, keeping the table in numeric order. The text is "The account's server type, ports or fields cannot be stored", with a matching French translation. It is one code rather than several because the caller probably can't tell which part of the stored form is at fault.

The code that returns -10509 lives elsewhere and still needs checking. I also need to confirm that no other code uses that value. In the test helpers, RunCommand moves out of its anonymous namespace and gets a header declaration, so tests can run shell commands directly, probably to check stored account data end to end. A test should confirm that -10509 resolves to the new message in both languages, and that the failing store path returns that code.